Printing a text column in the listing is slower than it needs to be. Every stored byte goes through a per-byte translation table, even though most text is plain ASCII that prints exactly as it is stored. Listing output should be faster on ordinary text fields, with byte-for-byte identical results, including for bytes that do need translating.

In ListingLine::Append, a kText column resizes the line to make room for every byte at its widest PrintedByte size plus kAfterValue. It then copies each byte's entry from text_bytes_. For ordinary text this is wasted work: each byte copies its own one-byte text, and the line is probably resized back down afterwards. The constructor already builds each byte's printed text. So while it fills text_bytes_, it can also record in a new 256-entry printed_as_is_ array whether that text equals the byte itself.

In Append, I check the whole field first with std::all_of over printed_as_is_. If every byte prints as itself, I append the raw bytes and then kAfterValue, and break. Otherwise the existing per-byte path runs unchanged. I check the whole field rather than copying runs and falling back byte by byte, because that keeps one simple branch and ordinary text almost always passes. The index needs a cast to unsigned char so that high bytes don't go negative. A test should cover a text that is all ASCII, a text with one translated byte at the start, middle and end, and an empty field. Each should give the same output as before.